The test files for the theme tools each carry their own copies of the refusal sentences: the "only theme folders" message, the "isn't a theme path" sentence, the "goes through a link" sentence and the "can't write .ext files" sentence. They also each have their own way of turning a tool result into text and success. Tests for the writing tools (write, edit, delete) are coming and need the same expectations. They also need to see which files a call changed. There should be one shared definition of these expected sentences and of a tool's answer, so a wording change is made in one place and every tool's tests agree.

Today the read-side test file defines `kFolders`, `not_theme_path` and `through_link` locally, plus a small `Answer` struct holding only `text` and `ok`. Its `answer_of` maps a failed `Result<ToolOutput>` to the error text with `ok` false. For a success it takes the output's text and ok flag, and it also expects `changed` to be empty. The theme-path test file repeats `kFolders` and `not_theme_path` word for word and adds `cant_write`. These are copies of user-facing sentences. If the tool wording shifts, every copy has to be found and edited. The write tools about to get tests would add a third copy.

I'm moving these into a shared test support header under the agent tests, in an `agent_testing` namespace. It will hold the folder sentence (renamed `kOnlyThemeFolders` so the name says what it is), the three sentence builders, a `ToolAnswer` and an `answer_of`. Both test files then pull them in with using-declarations. The folder cases in `HostilePathsAreRefusedWithTheirSentence` and `RefusalsGiveTheirSentence` switch to the new name with no change in expected text.

The one design point is the `changed` check. The old `answer_of` buried an `EXPECT_TRUE(changed.empty())` inside itself. That is right for reading tools, but wrong for a shared helper the write tests will use, because a write with problems names the file in `changed`. So the shared answer carries `changed` instead of asserting on it. The read tests keep their guarantee through a local `unchanged` wrapper around `read`, `list` and `find`, which still expects nothing changed. I prefer this to a flag parameter on `answer_of`: a flag would hide the intent at every call site. The wrapper keeps each reading tool's call sites unchanged and still fails if a reading tool ever reports a change.

The shared `answer_of` must keep the same mapping for failures, error text with `ok` false, so that tables comparing against sentences like "sections/missing.liquid doesn't exist" still pass. It should probably also leave `changed` empty for an error result. The write side will also want the regular-file reader that read_file uses privately, so I'm exposing it as `read_regular_file`. I'm also tidying its error path: it should report EINVAL only when fstat succeeds on a non-regular file. I'm guarding `limit + 1` against overflow when the limit is the maximum value.

The existing tables are the real pin-down. Every hostile path must still produce exactly its sentence through the shared builders, and the reading tools must still report no changed files. Once the write-tool tests exist, they should assert on the `changed` field directly.